When the view sets up its framebuffer, nothing checks whether the framebuffer it will draw into is complete. If it is not, the game goes on drawing and the picture can be blank or wrong, with no hint why. Setup should check the framebuffer used for drawing and print a clear line when it is incomplete. Drawing should still go ahead, so the app keeps running.

Today createFramebuffer in EAGLView only records the drawable width and height into m_framebufferWidth/m_framebufferHeight and the g_framebuffer globals. It never binds anything or asks GL about the framebuffer. An incomplete one, for example one with no colour buffer attached, goes unnoticed until someone sees a broken frame. The check only has meaning for the framebuffer that is actually bound for drawing. That may be the window's own or an offscreen one, depending on the surface. So I bind through m_context->BindFramebuffer() first and then query glCheckFramebufferStatusOES against GL_FRAMEBUFFER_OES. That function is an extension entry point. Rather than link to it directly, I fetch it through the surface's ProcAddressLookUp. If the lookup or the function comes back null, as a stub surface may return, I skip the check quietly. When the status is not GL_FRAMEBUFFER_COMPLETE_OES, I print "Failed to make complete framebuffer object" with the status in hex and carry on. Aborting would turn a possibly cosmetic fault into a dead app.

This puts a bind inside createFramebuffer. I probably need to confirm that a current context is always held at that point. The StubbornSurface test treats a bind without one as a failure. A test should wrap a headless surface so that it binds a framebuffer with no colour buffer. It should then capture stdout and expect the message, while the app still launches and draws.